The path shape is held in two unrelated integer codings. The dialog uses button IDs such as 1003, and the analysis code uses 0 to 3. Code has to translate between them by hand, and a wrong number compiles without complaint. I want one typed shape value used by the dialog memory, the analysis state and the tests. The NOTELEVEL and NAMECANCEL fields nothing uses should go.

At present the dialog memory stores SHAPEBTN as an int holding ShapeButton values like kShapeQ = 1003. SHAPECODE is a separate int where 0 means Q-shape, 1 CROSR, 2 Garrote and 3 Lasso. setShape maps one to the other with a switch, and the checks elsewhere compare SHAPECODE against a bare 0. A single scoped shape type shared by both fields removes the mapping and the magic numbers. I prefer that to keeping both enums with a converter, because the button IDs only matter to the dialog implementation. With a single type, setShape can copy SHAPEBTN straight into SHAPECODE and get the family name from one names table.

In this test file the helper that builds the analysed state drops its NOTELEVEL assignment. ridgePath sets SHAPECODE to the Q-shape value, and RidgeDialog clicks that same value instead of kShapeQ. Any other tests, the dialog model and the resample code probably need the same update. Tests should check that a Q-shape run still gives the expected QSHAPE and NSTEPS, and that each family still gets its own heading line.